When the program runs as root on behalf of another account, it reaches into that account's home by plain paths. It checks whether a received folder already holds files, hashes files early, compares a file with what was read, and may remove files. Every symbolic link the account has placed along such a path is followed, so root can end up acting on something outside the home. Root should treat another account's home as confined: no links followed on the way in. A link met where a folder is expected should be reported as a link, not as "not a folder".

The folder walk already has a confined open that goes step by step below a home, opening each folder with O_NOFOLLOW relative to the last one. Other callers do not use it for single entries. The existing-files check runs stat and faccessat on the absolute path and lists the folder through QDir. Early hashing opens files with a plain open, where O_NOFOLLOW covers only the final name. The identity recheck uses lstat on the whole path. Any link in the middle of such a path is followed, and for root that reaches well past the account's home.

I want callers to decide once whether a home is kept, then route single-entry operations through one place. The new keptHome helper answers that. It returns nothing when the effective user is not root, or when stat on the home succeeds and shows the home owned by the effective user. Otherwise it returns the home. If the stat fails, the home is still kept, which is the cautious choice. With a kept home, I resolve the parent folder through the existing openParent. Its std::system_error becomes a -1 with errno set, so callers can keep their C-style error checks. Without a kept home I open the parent by its path as before. A path with no slash is EINVAL, and a slash at position 0 means the root folder. Then openat, fstatat and unlinkat act on the last name relative to that parent, always without following a final link. Each of openEntry, statusOf and removeFile saves errno across closing the parent, so the caller sees the real failure.

I could have made every caller build a ConfinedFolder and catch exceptions itself. That would copy the same try/catch and parent-splitting into hashing, the existing-files check and removal. One small helper, folderOf, shared by the three entry points keeps them consistent. The early hashes need the kept home captured under the state's mutex, so it is read once per thread and once per lookup rather than passed down loosely. The existing-files check switches to fdopendir and readdir over the confined descriptor. It still takes ENOENT and ENOTDIR as "holds nothing" and other errors as unknown. A readdir error now also reads as unknown. Whoever sets the state's kept home, and whatever calls removeFile, probably still needs a look.

One edge case is in the confined open itself. When openat of the next folder with O_NOFOLLOW meets a link, it fails with ENOTDIR or ELOOP, depending on the link and the system. That reads as "not a folder", and the existing-files check would quietly take it as empty. So on those two errors I fstatat the name without following. If it is a symbolic link, I report ELOOP; otherwise I keep the original error.

Tests should cover these cases. As root against a home owned by someone else, a link in the middle of a path stops the open, stat and removal, with errno set. A link where a folder is expected gives ELOOP from the confined open. A real non-folder there still gives its original error. A slash-less path gives EINVAL, and a file directly under the root folder resolves its parent correctly. For a non-root user, or for root's own home, keptHome returns nothing, and a link at the final name is still not followed.